The tiny Whisper model files our tests generate do not look like real converted models when the 8-bit variant is requested. Only the linear matrices come out as int8. The convolution weights and the token embeddings stay in float, while real converted folders store all three as int8 with per-row scales. The loader's 8-bit path therefore never gets exercised on those tensors. I want the 8-bit tiny models to match real converted ones for these tensors. I also want the catalogue's "medium" shapes available alongside "base" and "small", so tests can build models at that size.

Right now `matrix` draws random values scaled by `weight_scale / sqrt(cols)`. In the float variant it writes a float tensor of shape {rows, cols}. In the int8 variant it quantizes the values per row into an Int8 tensor with a scales vector. The two encoder convolutions, of shapes {D, n_mels, 3} and {D, D, 3}, go through `vector`. So does `decoder/embeddings/weight`. That means they are float in every variant. The loader is being taught about 8-bit folders: it now gets an int8 flag and checks shapes exactly through `get(name, shape)`. An int8 tiny model that keeps these three tensors in float no longer matches what a converted folder holds, and that 8-bit handling goes untested.

I'll split `matrix` in two. One part draws the values. The other stores given values under a given shape, either as floats or as int8 with per-row scales. In the stored tensor, rows is `shape[0]` and cols is `w.size() / rows`. The tensor keeps its full shape, so a convolution stays 3-D with one scale per output channel, covering n_mels·3 or D·3 values. I considered flattening the convolution to 2-D before storing it. I won't, because the loader compares shapes exactly and would reject {D, n_mels·3} where it expects {D, n_mels, 3}. The conv weights keep their current scales, `weight_scale / sqrt(3·n_mels)` and `weight_scale / sqrt(3·D)`. The embeddings keep 0.5.

Drawing the values now means calling `random` directly with the element count. That count equals the product of the shape, so I need to keep the two in step. In the float variant the written tensors keep their shapes and types. Whether their values stay identical depends on `vector` drawing through `random` in the same way, and that probably holds but needs a look. The medium shapes start from the small ones, which keeps vocab and the 448-token text context, and then set d_model 1024, 24 encoder and decoder layers, 16 heads and ffn 4096. The declaration goes into the header next to base and small.

A test should load an int8 tiny model and find the conv and embedding tensors typed Int8, with their original shapes and per-row scales. It should also run the model with the int8 compute type and get sensible output. The float variant should still load and give the same results as before. A shapes check should pin the medium numbers to the catalogue.